The Part_c base class is moving its members from the m_ prefix to a trailing underscore, so m_paraSet becomes paraSet_. The CountPart test helper still refers to m_paraSet. It has to use the new name, or the tests stop compiling and the codebase keeps two naming styles.

CountPart is a small Part_c subclass. Its SetupParameters adopts a three-slot parameter set and fetches set 0 through m_paraSet. It defines Version, A and B as numeric parameters, then calls CopyFirstSetToAll on m_paraSet. The member it reaches into belongs to the base class, which is being renamed to paraSet_ in the trailing-underscore style. The m_ spelling will no longer resolve, so this helper breaks the build. The same edit has already been made in the other test parts and in WaveTable_c.

I'm only changing the spelling. I'm not adding an accessor or reworking how subclasses get at the set, because the sibling test parts keep touching paraSet_ directly and I want them all to match. The parameter definitions, AdoptParameterSet's early return and the type id "CNT1" stay as they are. A clean build is the main check. Any existing tests that rely on CountPart's three parameters should pass unchanged. I still need to search for leftover m_paraSet uses elsewhere.